The settings unit currently creates and owns the auto-updater and also installs a downloaded update on an "/autoupdate" start. Updating has nothing to do with settings. That coupling ties settings start-up and shutdown to the updater. Settings should cover only settings.

Today InitializeOptions does more than settings work. After storing defaults and refreshing sound files, it replaces a global TAutoUpdater and fills in its folders and server base. FinalizeOptions deletes that updater first, because its thread may be writing into the folders. InstallDownloadedUpdate also lives here. It logs, starts an install, waits up to 180000 ms and calls _exit(1) on timeout. None of this is about options, and it drags the updater and server-address headers into the settings unit. I am taking the AutoUpdater global, its construction, its teardown and InstallDownloadedUpdate out of both header and source. I am not re-parenting them here.

Whatever owns startup now has to create and configure the updater itself, using ProgramFolder, CommonDataBase, UserDataBase, UpdateFolder() and UpdateServerBase(). It also has to keep two things. First, the updater must stop before the folders or settings are torn down. Second, the "/autoupdate" path must still run before any window exists, with the same timeout. Every caller of AutoUpdater or InstallDownloadedUpdate still needs a look. A test should show that InitializeOptions and FinalizeOptions work without any updater present.